When a quiz executable is opened again for editing, its code lines are cut back to the number of questions. Any codes the author wrote beyond that, for example for more questions that are not there yet, are lost on reopening, and saving again throws them away for good. Opening a quiz should bring back every code line the quiz actually holds, up to the usual limit on code lines. Each line should be trimmed the same way the player trims its texts, and empty lines at the end should still be dropped. A codes resource that cannot be decoded should simply give no code lines.

Today `sourceOf` takes only a `hasCodes` flag, and `codeLines` reads the lines from the already-loaded `QuizRecord`. It walks `record.codes` while `i < record.questionCount && i < MaxCodeLines`, so anything after the last question never reaches the source. The record probably keeps only what the player needs, which is one code per question. The lines after the questions live only in the encoded codes resource, which `readQuizResources` already finds and keeps untouched in `quiz.encodedCodes`.

So I will read the lines from the resource itself rather than from the record. `sourceOf` will take the `const Resource*` instead of a bool, and `codeLines` will take its bytes, run them through `decodeContent` from the content codec, and return nothing if the result is not `CodecOk`. I could widen the loader's record to keep every line instead. But that structure mirrors what the player reads, and the one place that needs the full set is here, so decoding locally keeps the change contained. The only other change, besides the codec include, is the call site, which now passes `codes` straight through.

I split the decoded text at each CR and step two bytes past it, over the CR and its LF. That assumes lines are written with CRLF. A lone CR would swallow the next character, which still needs a look. A final line with no CR ends at the end of the text. Text ending in CRLF stops cleanly because `start` reaches the size. Empty lines in the middle are kept, while trailing empties are popped as before. Each line is cut to `MaxTextLength`, as the player cuts its texts, and the count stops at `MaxCodeLines`. I need to include the codec header in this file.

Tests should cover these cases:
- A quiz whose codes resource holds more lines than it has questions reopens with all of them.
- A blank line between filled ones survives.
- Trailing blank lines disappear.
- An over-long line comes back cut to `MaxTextLength`.
- Lines beyond `MaxCodeLines` are dropped.
- An undecodable codes resource yields no code lines and does not make the open fail.
- A quiz with no codes resource leaves `source.codes` empty.